A level file can place any number of enemy starts, and the parser just counts them. Each enemy is an entity that thinks, moves and is drawn on every tick, so a file packed with enemies can make a level cost without bound. Level files should have a fixed cap on enemies. A file at the cap should still load. One over the cap should be refused with a message that points at the offending enemy. The usage text that lists the level-file limits should mention the new limit.

Today `LevelFileParser::takeLetter` counts each enemy-start cell by incrementing `enemies_` and puts no bound on it. Player starts and exits are counted too, and the total cell count is already capped by `kMaxLevelCells`. But a level well under that cell cap can still be mostly enemies. I'll add `kMaxLevelEnemies` next to the other file limits, with a comment saying why it exists, and set it to 1000.

I could check the count once the whole file is read. I'd rather fail in `takeLetter` at the moment `enemies_` goes past the limit, using `fail(here_, ...)`. That fits how the parser already works: reading stops at the first problem, and the message carries a line and column. The place then points at the exact `e` that broke the limit. The message should give both the limit and which enemy this one is, so the user can see how far over they went. The comparison is strictly greater-than, so a level with exactly the maximum is still accepted. `levelLimitsText` also needs to state the enemy limit so the usage text matches what the parser enforces.

The test should cover both sides of the boundary. It builds a file with a floor layer, then a layer that starts with the player's start, then the exit, then N enemies, padded with empty cells so the layer keeps the same length. With exactly `kMaxLevelEnemies` enemies, the parsed level should report that many. With one more, the problem should be at line 4, column `kMaxLevelEnemies + 3`, with the full message text. While editing this file I'll also let the formatter re-wrap the string array in the existing cut-position test; its contents stay the same.